The sandbox gateway can already simulate many broken answers through the FAULT_ order-number switches, but it cannot simulate a reply that is far too large. We need a switch that makes the sandbox answer 200 with an oversized body. The SDK transport's refusal of such replies must be testable from outside the process, just like the other faults.

Right now `Fault::Kind` covers none, status, delay, empty, not-JSON, bad or numeric "mensaje", a closed connection and a truncated body. Each has a static factory, and `fromOrderNumber` maps the FAULT_ switches to them. Nothing produces a reply that is well formed but huge. So the transport's size limit, where it refuses instead of reading the whole body, is never exercised. I'll add an `oversizedBody` kind with a factory, following the 503 default the other factories use. It gets the switch "FAULT_HUGE", and I'll document that next to the other names. The `answerWithFault` switch then needs a case that sends status 200 and a 2 MiB body of spaces. The content type should follow the target, JSON for the JSON service and HTML otherwise, so only the size is wrong. The parser in `fromOrderNumber` also has to recognise the new name. That code sits elsewhere and still needs a look.

For tests, the fault-switch table should expect "FAULT_HUGE" on a direct reply to come back as a 200. The transport test should expect `connectionError`. Unlike the truncated or closed cases, its platform error kind should be `invalidReply`, not `connectionLost`.